Two tests in the client items test file each declare their own local struct, with the same three fields, for a table of spoiled batches. One test is about AddItems refusing inconsistent batches; the other is about RebuildIndex refusing them. Each field list is a description, a function that spoils an OmbrixQuantizedVector, and the expected error text. The duplication means the two tables can drift apart and readers must check that they really are the same shape. I'd like the two tests to share one definition, with a short comment saying what it represents. Test behaviour and expected error messages stay exactly as they are.

Today, BatchesWithInconsistentListsAreRefusedWithoutReadingPastThem and RebuildRefusesAnInconsistentBatchBeforeTheTokensGo each define a function-local struct named Case. Each Case holds a const char* label, a plain function pointer taking an OmbrixQuantizedVector by reference, and a std::string error. Each test builds a std::vector of these. Each case applies its spoiler to a fresh batch from MakeBatch, then compares FailureText of the call against the expected message, streaming the label on failure. The two definitions match field for field. That is a smell, not a bug.

I'll hoist one struct to file scope just above the first test and give it a descriptive name, SpoiledBatch, rather than the generic Case, since it now sits at namespace level. A one-line comment will say it is a batch spoiled in one way, paired with the error it must be refused with. I considered a type alias or a small helper that runs the loop. A loop helper would hide which call (AddItems vs RebuildIndex) is under test and would take the assertion away from the test body, so I keep the loops inline. Only the type is shared.

The non-capturing generic lambdas with auto& parameters still convert to the function pointer type, because the target parameter type is concrete. So the initializer lists need no changes. The loop variables change from const Case& to const SpoiledBatch&. The name could clash with another file-scope symbol in this test file or its includes. That still needs a quick check, but it is probably unused. If the file's tests sit inside an anonymous namespace, the struct should go inside it too so it keeps internal linkage.

No new test is needed. What matters is that both tests still run every case and still expect the same exact strings. In the AddItems test that means "The number of centroid Ids does not match the number item Ids." and "Payload column size does not match expected payload size", among the others. In the rebuild test it means the two "Mismatch between size of ..." messages. Running both parameterisations of ClientItemsTest should show no behavioural difference.